The live reader stamps every event line from the unit with the PC's current year, but a line carries only day and month. Around New Year this goes wrong: an event dated late December that is read on 1 January gets filed under the new year, which puts it in the wrong day and out of order. Each event's year should instead be the most recent year in which its day and month fall no later than about the PC's date. The live reader's fuzz test should exercise exactly this case.

Today the fuzz harness picks a `year`, hands the reader a clock that returns 1 January of that year, and then models the expected rows with `referenceEvent(..., year, kActivated)`. It checks each reported line with `parseEventLine(line, <year as four digits>, kActivated)`. So both the model and the check assume every line belongs to the clock's year, and that assumption is the bug. The parser now takes the PC date and works out the year per line, so the string-year form of the check no longer fits.

I'll build a single `QDate pcDate(year, 1, 1)` and use it everywhere. The reader's clock returns it, `expectedRows` takes it in place of the int and passes it to `referenceEvent`, and the reported-line check calls `parseEventLine(line, pcDate, kActivated)`. Fixing the date to New Year's Day is deliberate. Almost any fuzzed day and month then lands in the previous year, and only 1 and 2 January stay in the current one, since the parser allows one day ahead of the PC. That pushes the rollover through nearly every event instead of leaving it as a rare corner.

The reference model now works out its own year independently. It takes the valid year closest to the PC date that is at most one day ahead, searching a window around the PC year. The parser instead walks back from the year of the PC date plus one day. Because the two methods are written differently, comparing their results actually tests something. Edge cases the test should catch include 29/02, where the nearest valid year can be several years back; impossible dates such as 31/04, which must yield no event; and years above 9999, which both sides reject. I still need to check that, with the harness's year range, lines dropped for having no year leave the prompt count and the stored rows unchanged. The assertions stay the same: the stored rows equal the model's rows, and each reported line parses back to its stored row under the same PC date.